The alert log can queue items that have already been built, but nothing turns a selected event-log record into an alert item. There should be a way to build the alert item for a record its definition selected, either queued for sending or returned unqueued so a preview can show what would be sent. Timestamps in the item should render the way the C runtime's "%c" renders them in the "C" locale.

Today CXMLAlertLog only accepts finished items through AddItem and flushes or sends them from its background loops. The definitions side is gaining the matching logic: FindDefinition picks the first definition, in document order, whose Selects accepts a record, and each property rule can Evaluate a record into "flag|name|value" results. What is missing is the step that joins a record and its definition into a CXMLAlertLogItem. I am adding a static MakeAlertItem that builds the item without touching the queue, so a preview can call it without constructing a log. BuildAlertItem is the member that builds the same item and hands it to AddItem. A private static ApplyPropertyRules keeps the per-rule evaluation and the copying of results into the item in one place, and both entry points share it. Forward declarations of CEventLogEntry and CXMLEventDefinition are enough in the header.

Time formatting gets its own static FormatLocalTime. It should match "%c" in the "C" locale, such as "03/04/15 05:06:07", independent of the process locale, so output stays stable. Tests should pin that exact form: two-digit month, day and year, and 24-hour time. They should also check that MakeAlertItem leaves the queue untouched, that BuildAlertItem adds exactly one item, and that property results show up in the item. Each rule's Results is said to be empty between evaluations, so it probably needs clearing after each evaluation so a second build does not repeat earlier results.